The 焓湿图 window lists each process in the 过程 table, but it never shows the unit as a whole. If a design gives a process its flows, nothing tells the user what the whole unit's loads come to, for example cooling in kW and in tons. That means adding things up by hand and checking them against README's summer example.

We want a unit summary, titled 机组汇总. It should show one row per stream and a 合计 row, appear only when some process has loads, and be carried along when 复制表格 is used. A design without flows should look as it does today.

Today the chart window stacks four parts in its vertical splitter: the chart, the point table, the process table and the zone-hours table. The process table shows once any process exists, and `follow` toggles it from `design.processes()`. Nothing in the window adds up loads. So a design like the summer example, whose process C→O′ carries a flow, shows its process row but never the unit's totals, even though the flow is there to compute them.

I'll give the window a summary model built on the document, plus a table for it, and expose that table as `summaryTable()` so tests can reach it the way they reach `processTable()`. The question is where it goes. Adding it as a fifth part of the vertical splitter would take height from the process rows, and that splitter already caps the tables' combined share so the chart keeps its room. So I'll put it beside 过程 in a horizontal splitter, with stretch 3 to 2 and children not collapsible. That row takes the process table's slot in the vertical splitter. The splitter header needs a note that a part may be such a row, as tall as its tallest table. Since the row is wider, the initial width goes from 900 to 1100. The destructor deletes the summary table before its model, following the existing pattern where views go before what they read.

The visibility rules have to stay separate. The row shows whenever there are processes, so a design with processes but no flows keeps its process table. The summary table shows only when its model has rows. I'm relying on the model producing no rows when no process has loads, which I still need to confirm in the model itself. 复制表格 should carry the summary after a blank line, under a header that begins 机组汇总（空气流） and goes on with 冷量 kW and 冷吨 RT, only when it has rows. The copy code needs a look to make sure a hidden summary adds nothing.

The test opens the actual docs example through `files().openFile`, working on a copy in a temporary dir with standard paths in test mode. It runs twice: once as is, and once with every `"flow": {…},` entry stripped by regex. With flows, it checks the two rows C→O′ and 合计, each carrying the stream values as README gives them (70.35, 20.00, 42.62, 27.73, 10.02, 39.92, with blanks between). It also checks the accessible name 机组汇总, the table's visibility, and that the clipboard text contains the header. Without flows, it expects no rows, a hidden table and no summary header in the clipboard. That pins both the numbers and the no-loads-no-summary rule.